The router's unit tests have grown much longer than what they check. Each scenario logs alice and bob in by hand, and expected notifications are spelled out as optional structs. A separate test replays a list of requests only to show that passwords never reach the log. I want a compact scenario table that is easy to read and extend. Every step should also be checked for password leaks, so that a new log path cannot leak one unnoticed. Coverage of the router's behaviour should stay about the same.

Today each scenario is a name plus a list of steps. A step carries an optional Notification as its expected result. runStep handles two cases. For a close step it gathers the lines from connectionClosed and looks for the log fragment. For a request it checks the fragment, ASSERTs that a notification is present or absent, and then compares host and text one field at a time. Every scenario starts with makeRouter and then loginAliceAndBob. Close steps go through a close() helper, and hosts go through kHostA and kHostB. On top of this, LogsNeverShowPasswords sends a dozen requests on its own and scans each log for "Hunter2", "Wr0ng" and "c pw". A log path added later is covered only if someone also remembers to add it to that list.

Most of the bulk is scaffolding. I'll have makeRouter log alice in on connection 1 from 10.0.0.1 and bob on 2 from 10.0.0.2, since every scenario wants that. The expected notification becomes a single "HOST TEXT" string, with empty meaning none. A small run function then returns that string and fills a log variable, which gives one EXPECT_EQ per step with both sides printed on failure. A close step is just an empty request with an empty host. The named struct becomes a pair, and the loop unpacks it with structured bindings.

For the leak check, the idea is a naming convention. Every right password in the table contains "pw" or "words", and no name does. After every step, request or close, the loop can then assert that neither marker appears in the log. That folds the separate test into the scenarios, so each new step checks for leaks too. To make this hold I must rename guesses that lacked a marker: "other" becomes "otherpw", "x" becomes "xpw", "z" becomes "zpw", "y" becomes "pw y" and dave's "d" becomes "dpw". Some wrong guesses stay as prefixes of real passwords, such as "two" for bob or "c" for carol. Those exercise the password splitting, but the marker check does not catch them, so the comment needs wording that does not overclaim.

Merging scenarios lets related steps share a router. getbuddy takes the too-long case as alice, using a 240-byte name that fits and "xx" plus it that does not, so the throwaway account "a" is no longer needed. Messages and the echo bot become one scenario. Wrong passwords and malformed requests become another, which ends by proving that getbuddy still works. The preset carol steps join the password-with-spaces scenario. Logout and closed connections are checked together: dave logs in on bob's connection and bob logs out, yet a message still reaches dave, and closing connection 2 then takes dave offline. A few narrow cases go away, such as a bare "login alice" and the offline login of dan. I accept that trade-off, but it is a trade-off.

Ordering matters in the slow-check scenario. Host 10.0.0.7 spends its three checks on wrong passwords. The fourth, correct login must then be refused with "not checked: too many checks from 10.0.0.7", while carol, who is preset, still logs in from that host. A different host is unaffected. The "new login moves" scenario closes connection 2 with an empty fragment. That works because find("") always succeeds, and the offline line is expected only when connection 3 closes.

The old assert on presence ends the step early. With string comparison a missing notification shows up as "" against the expected text, and the step carries on, which is fine. Other test files are being trimmed in the same spirit. The accounts-file parsing and the login timeout move to the program-level or loopback checks, and whether those really cover them still needs a look.